The document file reader picks fields out of each record by bare numbers, such as Text(2), Int16(1) and Double(4). A reader cannot tell which field is a connector, a pin or a colour without the file layout open. A wrong number compiles and runs without complaint. The same positions are repeated in the loader and in the file scanner, and nothing keeps them in step. I want each record type's field positions to have a name, written down once next to the record layouts and used by every reader. Documents must load exactly as they do today.

Today every apply function and AddTableRecord passes literal indices to the record cursor. ApplyDirectory reads the netlist name from field 2 and the type from field 1. ApplyParameters reads the name from field 0 and the value from field 2, and field 1 is skipped. The customer lists start their data at field 0. Every table record starts at field 1, because field 0 holds the row's sequence number. The scanner in the file map also reads the directory name from field 2, on its own. If the layout changed, or if one index here were off by one, nothing would point to the mistake.

I will put a small per-record-type namespace of int constants next to the existing DocRecordType constants, inside one enclosing namespace. A shared SequenceNumber of 0 covers every table record. Plain constexpr ints suit this better than an enum class, because the cursor takes an int and a scoped enum would need a cast at every call. Nested namespaces let the same short names exist in several record types: Connector appears in the fixture, pin, group and switch layouts, Pin in the fixture and group layouts, Name in several. Each case can then bring in only its own record type's namespace. That is why every switch case that gains a using-directive is braced. The directive's scope then stays inside that case, and the Connector, Pin or Name of one record type cannot leak into the next.

A few layouts need care. AssemblyOrder keeps Ordered at 0 and Netlist at 1, the reverse of the order in which order.Add takes them, so the names have to match the layout and not the argument order. In the wire and group tables the colours start at a named field, which is 2 for wires and 4 for groups. ReadColors still gets that index together with the block version. In version 1 the field holds base and stripe joined by a slash, and in later versions the stripe sits in the field after it. I will note that on the constants and leave ReadColors as it is. Both label arrays and the combined colour block use the message and colour layouts, and the label loader takes the sequence number from the shared constant. Inside ApplyLabelBlock, bringing in the Message names makes record.Text(Text) read oddly, but the member call and the constant do not clash.

One spot changes more than an index: the directory row's type is passed through NetlistType before it is stored in netlistType. I still need to check that this is only the conversion the field's type expects, and that it keeps the same value for every int16 the file can hold.

The scanner's directory-name read must use the same constant, so that the loader and the scanner cannot drift apart. Anything that writes these records probably ought to use the same names too, and that code still needs a look.

None of this should change behaviour, because every named value equals the literal it replaces. A test should load a document that holds every record type, including version 1 and version 2 wire and group blocks, the customer lists and both label arrays. It should then check each table's contents field by field against known values, so that any swapped constant, above all AssemblyOrder's reversed pair, fails visibly.